The load test file, along with the other test and benchmark sources, has drifted from the project's formatting style. Chained QString::arg calls are packed several to a line. Braced string lists and lambdas passed as arguments are wrapped by hand, and one lambda runs past the column limit. Running the formatter over these files rewrites them, so any real edit ends up mixed with unrelated whitespace churn and is hard to review. I want these sources brought into line with what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

The load tests build their result lines with long QString::arg chains. In sessionsUnderLoad, five arg calls sit on one continuation line. In refusedConnectionsLeaveNothing, readOnlyConfiguration and pageStopsReading the chains are split at arbitrary points, with several calls sharing a line. badInput_data lists its row names in a braced initializer that is wrapped by hand and aligned under the opening brace. pageStopsReading passes a lambda and the 30000 timeout to waitUntil with the lambda body hanging off the call. It also defines the `open` lambda on one line that looks longer than the column limit. None of this is wrong at runtime, but the formatter lays all of it out differently.

The cause is simply that these files were written or edited without being passed through the formatter. The same thing shows up across the test tree: stream chains in the startup test's _data functions, argument lists to tool() in the javaws test, an include order where QDir sits before QDeadlineTimer, and the NAMES map and a connect call in the benchmark. I'd rather fix all of them in one formatting-only pass than leave files that the formatter will rewrite the next time someone touches them.

I'm not tweaking the formatter configuration to match the hand layout. Instead I accept the formatter's output as it is. When an arg chain doesn't fit, each call goes on its own line. A braced list that can't sit after the loop variable moves to the next line, indented, and is packed to the column limit. A lambda that is not the last argument is broken out, with the trailing timeout on its own line. A lambda too long for one line gets a body block. Some results read worse, such as the short stream pairs in the startup test's data rows being split onto separate lines. Still, one canonical layout that a tool enforces is worth more than local taste, and the alternative is per-site format-off markers, which would scatter noise through the tests.

The edge cases are about making sure nothing semantic moves. The order of the arg calls must stay exactly the same, because the placeholders %1 to %6 depend on it. That includes the two-argument arg(describe(outcomes), describe(silent)), which fills %1 and %2 together. The adjacent string literals that make up the refused-connections message must stay adjacent so they still concatenate. The badInput_data list must keep all eleven names in the same order, since the row names are also the `kind` values the test dispatches on. In pageStopsReading the waitUntil lambda must keep its by-reference capture and return value, and the timeout must stay attached to waitUntil rather than drift into the lambda. Sorting the includes is harmless because Qt headers don't depend on each other's order.

Nothing else has to change in the code. The formatter configuration probably already exists in the project and just needs to be applied. It is worth checking that running it a second time over these files produces no further edits, so the result is stable.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, and the result lines the load tests print should read the same as before. The useful guard is a formatting check over the test and benchmark sources that fails when a file differs from the formatter's output, so this drift doesn't return.